The field-layout definitions leave some object data undocumented or implicit. The roost object (type 82) has no named field for the marker the circling flyer writes into it. The serpent's goal-door range is only described in a comment rather than given a count. The cell-extent fields say nothing about hit areas (type 21). Code that reads these slots has to use bare numbers, which makes the flyer and serpent logic hard to follow and easy to get wrong.

Today CellBlockField documents columns and rows only for parts and doors (types 10-13, 15, 17), though a hit area's box (type 21) probably uses the same two slots. I widen the comment instead of adding a separate struct, so the offsets stay in one place. ScriptedCharacterField::kGoals sits at 46, and its comment says the doors run 46-49, but the span exists only in that comment. I add kGoalCount = 4 next to it. Then a loop over the goals can use the count instead of a literal 4 or 49, and the range cannot drift away from kMovers at 50.

The roost (type 82) gets a RoostField deriving from CharacterField, with kMark at 10. The flyer sets it: 1 for its run's start, 2 for its end, and 2-4 for its launches. Those values overlap at 2, so readers must not treat the mark as a clean enum. I still need to check that slot 10 does not collide with anything CharacterField already defines. Sites that now index these slots with raw numbers (10 on roosts, 46 through 49 on the serpent) still need a look, so they can switch to the names. A test should confirm kGoals + kGoalCount equals kMovers, and that the flyer's marks land in kMark.